When an archive entry's name is longer than the file-info record's name buffer, or runs into the end of the table block, the copied name is cut at an arbitrary byte. With Shift-JIS names, this can leave a lone lead byte at the end, which yields a corrupted final character. Truncated names should end on a whole character.

FillEntryRecord copies the written name, which starts after the units in nameRecord. It stops at a NUL byte, at the end of the table block, or when it reaches one less than the size of info->name. In the last two cases the stop point has nothing to do with character boundaries. So for a Shift-JIS name, the final copied byte can be the first half of a two-byte character. That dangling lead byte then sits right before the terminator we write. When the name ends naturally at a NUL, the byte before the NUL is a complete character, and nothing needs changing.

My plan is to work out whether the loop stopped at a real NUL inside the block. Only when it didn't, I pass the length through ShiftJisSafeLength from format_text.h, which presumably backs off one byte when the cut splits a pair. I'm reusing that helper rather than scanning lead bytes by hand here, so the rule lives in one place. Tests should cover three cases. A name longer than the buffer whose cut lands mid-character should be shortened by one byte. A name cut at the block end should be handled the same way. An exact-fit name ending in a two-byte character should keep its length.